The toolbar's "材料取り" button does nothing today: clicking it never opens the cutting-plan window, even though that window and the command behind it already exist. Clicking it should run the cutting plan over the sorted pieces, using the same colours, prompter and printer setup as the rest of the main view. When the window closes, the main view should come back consistent: "色分表示" is applied again as it stands. The plan also has to be told which folder it works in, rather than assuming one, so that the main view and the tests can each choose it.

Right now `RunCuttingPlanCommand` takes the document, colour table, prompter, printer setup, a parent widget and a `CuttingPlanRefresh`, and `MokuwariForm` takes similar arguments plus a timestamp. Neither one gets a folder, so whatever the plan needs from the file system it has to find on its own. In `MainView::connectPanels` the toolbar wires up SelectAll, Save and Load, but nothing is connected to `ToolbarButton::CuttingPlan`. That is why the button is dead.

I'm adding a folder argument to both, right after the printer setup and before the parent. Putting it there keeps the trailing parent and refresh arguments where they are. I'd rather pass it in explicitly than have the form look up a fixed location, because then the main view decides it (probably from where it already keeps its files) and tests can point it at a throwaway directory. On the main view side, `runCuttingPlan` is the slot for the button. `reapplyColourCodedDisplay` is what the refresh callbacks call after the window: it renumbers the parts if colour-coded display is on and restores the normal colours if it is off. I'll let the 3D view's controller do that work instead of repeating the logic in the view. All other callers of these two signatures still need checking and updating.

The tests must keep their current guarantees under the new signature. For an empty drawing, the command still returns false, shows exactly "印刷するものがありません。" and never calls refresh. For a real drawing, the steps still run "reordered", "shown", "closed", two bars are shown, and `PartsCount` ends at 2. Each `RunCuttingPlanCommand` test should use its own `QTemporaryDir` so nothing touches a real folder. The sheet-window test only checks layout, so an empty path is enough there.